The main window class holds every control of every page as its own member: the playlist's Play and Stop pictures, the position and length labels, the trigger menu items, the bin editor's file list and loop view, the start page's pictures, and so on. That makes one enormous class that is hard to read and change. Each page should own its own controls and behaviour, with the main window keeping only what is truly shared (help panel, timers, project loading). What a user sees and does must stay exactly the same, and the existing tests should keep proving that.

Right now the main-window tests reach straight into FormMain for controls that really belong to one page: Play, Stop, PlaylistEdit and its Grid, lbPosition, lbTotalLength, TriggerKeyboard, TriggerNone, MouseWait, KeyboardWait, ToWav and Image22 on the playlist page; FilesList on the bin editor; Image1 on the start page. They work only because the main window declares all of these as its own members. Once the pages own their widgets, those names no longer exist on FormMain, so every such reference has to follow the control to the page that holds it.

The cause of the churn is the split itself. The playlist page takes its controls and does the work, and TFormMain keeps thin forwarding handlers such as PlayClick, StopClick, Image12Click and the trigger clicks, which just call the page. So the tests can keep calling FormMain->PlayClick(), FormMain->Image12Click(), FormMain->TriggerNoneClick(), FormMain->PlaylistPopupPopup() and FormMain->mixedit1DragDropClick(...) unchanged; only the places where they touch a widget directly change to go through FormMain->PagePlaylist, FormMain->PageBinEdit or FormMain->PageStart. Things that stay shared — Help, HelpHTML, HelpTopics, TriggersTimer, Pages, loadproj, ProjSaveDialog — remain on FormMain and their references stay as they are.

I could instead leave alias pointers on TFormMain so the old names keep compiling. I don't want that: it keeps two names for one widget, hides which page a control lives on, and quietly rebuilds the very coupling the split is meant to remove. The tests should say where a control lives. The forwarding click handlers are a different matter; those are the main window's public commands and keep the behaviour tests stable, so I keep calling them.

A few spots need care rather than a mechanical rename. The help tests move the mouse over Play and Stop and call HelpMouseMove on Image1; HelpMouseMove must still find the help context on widgets that are now children of a page, and the tooltip checks on Play and Stop must still hold. The "not built yet" test walks the window's widgets and counts disabled ones; it expects Image22's tooltip to read "Not built yet. general", so the walk has to reach into page children — probably fine if it uses a recursive child search, but worth a look. Its list of still-enabled commands mixes loadproj, which stays on the main window, with Play, ToWav and MouseWait from the playlist page, so each entry needs its own path. The drag-drop test iterates over MouseWait and KeyboardWait as TSkinPicture pointers from the page.

Other test files change in step: the bins tests read PlayMode, bingrid, LoopView and ReposEdits from the bin editor or playlist page, and the row-command tests read PlaylistPopup and the grid through the playlist page. The row-command source itself shrinks to forwarders, apart from editing a row's zone and the mix view, which reach beyond the page. I should also check anything else in the project that still names these widgets on TFormMain.

What the tests should pin down is that nothing observable moves: space still plays and stops only on the playlist page, starting from the selected row with highlight and position label updating; the time display modes still give "2m 4.9s", "125.0s" and "2m 5.0s"; trigger commands still check the right menu item; loaded projects still fill the grid and file list and select the first row; missing sources still show. Every assertion keeps its expected value; only the path to the widget changes.